The tool variant ("標準" or "Mirel") is kept as free text across the order-making and term-update forms. Each form lists the choices and matches stored values its own way, so the lists and the case handling can drift apart. One shared definition should drive the combo boxes and the stored-value matching.

Right now TForm6 fills its tool box from the string constants kStandardTool and kMirelTool. It selects an item by passing order_.tool(), a normalised string, to findText. TForm4 hardcodes the same two labels again. The opening-order code turns the stored "ツール" value into a string through toolItem, and that string is empty when the value is unknown. Then acceptedNewcomerLine compares strings and has a fallback branch for anything else. I want an enum that all of these share, with one list, one text per variant and one case-insensitive parser, so there is no per-form string matching.

In this form the box should be filled by looping over the variant list and writing each variant's text. order_.tool() now returns an optional variant. When it is absent the index has to be -1, the same no-selection state that toolItem's empty string produced through findText. A test should pin down that parsing ignores letter case, that trailing spaces or unknown text give no variant, and that each variant's text parses back to that variant.